The Vorla driver still talks to its Bluetooth client directly for log transfers, while the Tesmo driver and the shared instrument code are moving onto a common command link. The log code still asks the client for its terminator, for the bytes it has gathered and to abandon an answer, and it keeps its own copies of the simple log commands that the two instruments share. Log download should run over the common link with the same behaviour: a refusal is still reported as a command error, a cut transfer still says how many records arrived, and a cancel still drops the rest.

Right now `GetLogRecords` exchanges the log command and watches progress in a callback. When the answer comes back empty and `NoAnswer()` holds, it reads `Client()->LastGatheredData()` twice. First it checks whether those bytes are a refusal, and then it takes their size, capped at `expected`, to say how many whole records arrived before the cut. A cancel thrown by the status event makes the callback call `Client()->AbandonAnswer(restAfter - pReceived.size())`, where `restAfter` is the expected byte count plus the read terminator's length. The terminator itself comes from `Client()->MessageTerminatorRead()`.

The constructor now takes an `iCommandLink`, so `Client()` and its gathered buffer go away. The link can give me `LastReceivedBytes()`, `LastLostLink()` and `AbandonTransfer()`, and the class gives me `Terminator()`. As far as I know, the link has no call that hands back the gathered bytes themselves. That matters for the refusal check, because it needs the leading bytes and not just a count. So I look at the content while it streams past. The callback already receives `pReceived`. Once at least four bytes are there (the length of "FALS"), I run `IsRefusal` on them once and keep the result in a `std::optional<bool>`. After the exchange, `refused.value_or(false)` decides between the command error and `eLogTransferCut`. I could instead give the link an accessor for its last buffer, but that puts buffer keeping back into the interface just for this one check. The callback sees the bytes anyway.

I put the refusal check ahead of the status event, so the verdict is recorded even on the chunk where the event throws. I also check only while the optional is empty, which keeps the check to the first chunk that reaches four bytes. If fewer than four bytes ever arrive, the optional stays empty and the answer counts as a cut transfer. That should match the old result, since `IsRefusal` probably cannot match a shorter word, but I still need to look at `IsRefusal` to be sure. I'm also relying on the exchange calling the callback for every chunk, including the last one. I need to check this in the link, because a refusal that arrives in a single final chunk must still reach the callback.

The abandon count needs care. `AbandonTransfer` takes a `std::uint32_t`. If more bytes arrive than `restAfter`, then `restAfter - pReceived.size()` goes negative and would wrap into a huge number. So I clamp it at zero before the cast. The cut-transfer count now comes from `Link().LastReceivedBytes()`, still capped at `expected` and divided by `tLogValue::cRecordSize`. The lost-link flag comes from `Link().LastLostLink()`. The trailing check, which takes exactly the records plus an optional terminator, stays the same except that it gets the terminator through `Terminator()`.

Other parts have to follow. `GetLogCount`, `GetLogMemoryUsage`, `GetLogSettings`, start, stop, interval, duration and the two clear calls are identical in Vorla and Tesmo. They go to the shared base, and each driver keeps only what differs, such as `SetLogAutoStartTime`, which encodes the time differently. The status event type becomes the shared `tLogValuesStatusEvent` in the signatures of `GetLogValues` and `GetLogRecords`, so the header and callers need the rename. I need a small anonymous-namespace constant for the four refusal bytes and an `<optional>` include. The Tesmo log path switches to `LinkExchange` with a counted completion at the same time.

Tests should pin down several things against a fake link. A transfer that opens with "FALS" and then goes silent must raise the command error, not `eLogTransferCut`. A transfer cut after a few records must report the record count taken from `LastReceivedBytes`, along with the lost-link flag. A status event that throws must rethrow after the exchange and must ask the link to abandon `restAfter` minus the bytes received, never a wrapped count. An answer with surplus bytes other than the terminator must still be rejected.